The public C++ headers mark their exported namespaces with GCC-only visibility pragmas, wrapped around each namespace block. Symbols should instead stay visible across the project's shared modules through one project-wide export setting that any supported compiler understands. The include paths also need updating to the reorganised header layout.

Right now this header opens `#pragma GCC visibility push(default)` before `namespace orlith::code` and pops it at the end. So `Error`, `stats_bag`, `word_runs` and the rest get default visibility, but only on compilers that honour that pragma. The same pattern is in the py, embedvault, embedding, objstore and outline headers. I want the export choice in one place, the `orlith/api.hpp` header, so a single macro decides per compiler. The header also still includes `orlith/core/code_query.hpp`, which has moved to `orlith/engine/code/code_query.hpp`.

I'll put the macro on the namespace itself rather than on every declaration, so new declarations are covered without extra work. An attribute can't sit on the nested `namespace orlith::code` form, so I split it into `orlith` and then `code`, with two closing braces. I still need to check whether a later reopening of `orlith` without the macro changes anything. A test should confirm that `word_runs` and `stats_bag` are still exported from the built library, and that modules which use each other's symbols still load.